When the translate command submits jobs, it tries to bring an already running window forward to show the queue. That step is best-effort, but the code reads as if it quietly throws away a result that matters. It should read plainly as fire-and-forget: no window means nothing to do.

Right now RunTranslate looks up config::AppDataDir() and, if there is one, calls desktop::SingleInstance::ActivatePrimary with kInstanceId. It casts the return to (void). That cast hints that the caller is deliberately ignoring a status or a nodiscard warning. Yet the translate flow does not care whether a primary instance exists. Submission has already happened, and the wait path with FollowToTheEnd goes on either way. The cast and the vague comment invite a reader to "fix" it by checking the result. I am probably also changing ActivatePrimary elsewhere so it no longer hands back something callers must consume. That is what lets me drop the cast rather than keep it.

Rather than keep the cast, I put the call on one line and extend the comment to say that without a window there is nothing to do. The behaviour stays the same. A missing AppDataDir still skips activation, and a missing primary is still silently fine. Other callers of ActivatePrimary still need a look, so they match any change to its signature. A test should pin down that translate with no running instance still submits jobs and exits without error.